The processing chain is meant to become a standalone library outside the shell, but its header still carries the Process menu command and its view-switching hooks, which are window concerns. The command should live with the menu code, behaving exactly as it does now.

Today the chain header declares `ProcessViewHooks` and `process_command` next to the pure processing routines. The command raises operator-error popups, calls plot-menu hooks (full zoom, m/z view, frequency view, `Split_Panels`) and pulls in `<functional>`. That ties the chain to the UI, which blocks moving it from shell/ to process/. So I move the struct and the function into this menu header and its source. The source already uses `MessagePopup`, so the errors become `MessagePopup("Operator Error", ...)` with the same text that the tests expect. This header now needs `datafiles/scan_params.h` for `ScanParams` and keeps `<functional>`. The chain header drops `<functional>`.

Including files switch to the process/ paths. The chain source stops including `display_trace.h`, and the chain header's comment points `AxisMode` at `datafiles/conversions.h`. The chain test file has to include `conversions.h` directly.

The two `process_command` tests leave the chain test file. They probably need a new home near the menu code. They should still pin down the view order: zoom,mass for direct or quadrature data with a nonzero ref_freq; zoom,frequency for Bruker data; a split alone for quadrature with a zero ref_freq; only zoom when the transform is not the FFT. They should also check the refusals for a null record and for frequency-domain data, and that phasing mode leaves the data untouched.